Building the per-callsign index for a large contest log is slow. Every new callsign costs two hash look-ups, one to check for it and one to insert it, and each look-up stalls on cache misses in the table. Loading a big log should go noticeably faster, and the index must stay correct.

Today CallIndex offers only Find and Put. A caller that wants "the entry for this callsign, creating it if missing" calls Find and, when that misses, Put, so the string is hashed and the slot probed twice. The hash is std::hash over the string_view, a general-purpose hash that is more than a short callsign needs. I want a single FindOrAdd that grows the table first if needed, probes once, and either returns the existing entry or appends a fresh one carrying only the callsign, with `added` telling which. A second overload takes a precomputed hash. That lets a loader hash a row ahead, call Prefetch on the slot, and then, once the slot has arrived, prefetch the entry. Rows are probably indexed in one pass after loading, so later look-ups find the memory ready.

HashOf becomes a public static so callers can compute the hash ahead. I also replace std::hash with a fast mix of overlapping words for callsigns of 16 bytes or less. Longer callsigns still go to std::hash. Edge cases are the empty callsign, the lengths 3, 4, 7, 8 and 16, and an empty table, where Prefetch must do nothing. Prefetching an entry is only a hint and is done only when the slot's tag matches. Tests should check that FindOrAdd reports added once per callsign and then returns that same entry, that it gives the same results as Find followed by Put across a Grow, and that HashOf gives equal hashes for equal callsigns of every length.